The drive still offers two older listing calls, one that returns every recorded day of a channel and one that returns the hours of a given day. A newer call already returns one day together with its hours, and it reads only what it needs. Keeping both ways around means two paths that can drift apart, and listing every day at once walks the whole channel tree. The old calls should go. The test for folder ordering and stray entries should check the same days, hours and empty-channel behaviour through the remaining call.

Today `ListDays` walks every year, month and day folder of the channel. It skips day numbers beyond `DaysInMonth` and days with no hour folder, then turns each kept day into a UTC midnight. `ListHours` maps a day to its folder through `GetDayPath` and adds each hour number times 3600 to that midnight. `FirstDayAfter` returns a `DayHours` with the day and its ascending hours, or nothing when there are no more. I'm removing the two list functions and their declarations. Other callers in the project probably need a look before they go.

The test currently checks four days, New Year's Eve, New Year, the leap day and March 5, and the hours of two of them. I'll rewrite it to step through the days with `FirstDayAfter`. It starts from -1, which means the oldest, and feeds each found day back in as `after`. For every day the test checks both the day and its hours, so the hours of New Year and the leap day are now checked too, and they come from the fixture's folders. After the last day the call must return nothing.

Two edge cases should be pinned down. First, `after` stands for its whole day, so passing New Year's Eve plus five hours must give New Year, not the eve again. Second, a channel with no recordings (cam2) must give an empty result. The walk uses `ASSERT_TRUE` so that a missing day stops the test before it dereferences an empty optional.